On Windows terminals the login forces every database connection (conNuvMob, conNuvGen, conNuv) to sslMode "require", whatever the site configured under database/sslMode. That is correct for weaker modes such as disable, allow and prefer. It is wrong for sites that set verify-ca or verify-full, because those sites lose their server-certificate check and fall back to plain "require". Windows logins should still raise a weaker mode to "require", but a stricter configured mode should be kept as it is. Sites that chose to have the server's certificate checked need that check to stay in effect on Windows.

Right now TmLogin::loginSequence, in step 2, loops over the three connections when windows_ is set and calls setSslMode("require") on each one without any condition. That is where the configured verify-ca or verify-full gets overwritten. The aim of step 2 is to guarantee SSL, not to pin one exact mode. So the overwrite should only happen when the current mode does not already require SSL.

The code already has db::isSslRequired, so I'll guard with it: if isSslRequired(con->settings().sslMode) is false, set "require", otherwise leave the mode alone. I prefer this to listing mode names in a second place, because the one helper stays the single rule for what counts as requiring SSL. I still need to check that isSslRequired returns true for require, verify-ca and verify-full, and false for disable, allow and prefer. If it handles an empty or unknown value differently, that case would keep its value or get raised depending on the helper. The step-2 comment also needs updating to say that a stricter check is kept.

For tests I'll add a parameterized suite over all six modes. Each case writes the mode into extraSettings, logs in on Windows, and checks the sslMode of all three connections. The four weaker modes, including require itself, should end up as "require" with no errors. verify-ca and verify-full should stay unchanged. To show the check really runs, I'll point PGSSLROOTCERT at a path inside an empty QTemporaryDir. Then the verifying modes should fail with exactly one error mentioning that the root certificate file does not exist, and the login window should stay visible. This pins down that the stricter mode is actually used when connecting, not just stored.

This also relies on the connection's settings() reflecting the configured mode before step 2 runs. The new test exercises that as well.